The framework's published state keeps every running part twice. The store, sessions, bot list, app host, log hub, audit ring, platform client, QQ API client and token store are held as fields on the state. Apps folder, start time, developer-mode flag and blocking pool are fields there too. An admin context is then built as a copy of those same pointers. Keeping the two in step is error-prone, and tests have to check that they agree. The state should hold the framework's parts in one place only, the admin context built at start-up, with everything else reading from there and behaviour unchanged.

Today `start_framework` fills `FrameworkState` one field at a time: `apps_dir`, `started_at`, `store`, `qq_api`, `token_store`, `sessions`, `bots`, `host`, `log_hub`, `audit`, `platform`, `dev_mode`, `blocking`. At the end it calls `build_admin_context(*state)`, which copies the same pointers into an `AdminContext`. Start-up code such as `start_bot_sessions` and `load_apps` reads the state's own fields, while the admin routes read the context. The start-up test `TheAdminContextIsBuiltOnceOverTheStatesParts`, before answering a request over the context, has to prove the copies point at the same objects. That is a sign the duplication is the real problem.

I want one home for these parts. `AdminContext` already describes exactly what the routes reach, so the state should hold a `shared_ptr<const AdminContext>` and nothing else for them. I'll construct it directly with designated initialisers in `start_framework` and drop `build_admin_context`. I could instead keep the fields on the state and make the context hold references back to it. That keeps two views alive and ties the context's lifetime to the state, so I prefer the reverse. The struct definition moves out of the admin-requests header into its own header. Then framework code can include it without pulling in the request plumbing, and the requests header just includes it.

The state still owns things that aren't admin parts: the log guard, the shutdown token, the task slots. I'll put the log guard and the tasks behind pointers in their own headers (`log_handles.h`, `framework_tasks.h`), which is why uses become `state->log_guard->` and `state->tasks->`. I'll need to confirm the state default-constructs those pointers non-null. The test calls `state->log_guard->close()` on a state that `start_framework` built, and the loader writes through `*state->tasks`. If either is null by default, that breaks.

Every reader has to move. `start_bot_sessions` takes the context once and uses its `bots`, `token_store`, `qq_api` and `sessions`. `load_apps` takes `host` and `audit` from it. The test helpers `registered_apps` and `audit_lines` go through `state.admin->`. The small test framework used by the window-shell tests now builds a context with only `store` and `log_hub` set. The `store` is set only if opening succeeded; that edge case is still covered by passing `nullptr`. Code that builds a state without a context will now dereference null, so I should probably search for any other builders or readers of the removed fields.

The start-up test changes its meaning. There is no second copy to compare against, so it checks that every part pointer is set and `blocking` is non-null. It checks that `system_info` stays null, `apps_dir` equals the root's `apps` folder, and `started_at` is not earlier than a time taken before start. For a stronger link, it checks that the host was made over the same parts. So `&host->store()` should equal `store.get()`, likewise for `audit` and `log_hub`, and the host's `apps_dir()` and `dev_mode()` should match the context's. The existing request round-trip over the context stays.

The other start-up tests only change their access paths. These include bot restore and credentials registration, developer versus signed-only loading, the source takeover guard, and unload at exit. They must keep passing unchanged in substance. That is the check that behaviour didn't move, only where the parts live.